Setting or pasting a large text into an edit box is slow today, even when lines do not wrap. Every new or changed line gets a full text layout before anything is drawn, although in a non-wrapping box a line's height is always the reference line height and only its width matters. The cost should follow what the view actually shows. Lines that are not visible should not need a layout yet. Scrolling, caret placement and scroll ranges must still come out right. Wrapped multi-line boxes must keep their correct line heights.

Right now, `EditText::Layout` takes the view rectangle and the scroll-bar bits. It decides wrapping itself: multi-line, the vertical bar alone, and a positive width. It then runs `LineMeasurer` over every line whose `measured` flag is false. `SetText` already keeps the entries of unchanged head and tail lines. Even so, a paste of many lines sends each new line through a full text layout before anything paints. In the non-wrapping case that work is mostly wasted, because `StoreMeasurement` gives such a line the reference line height anyway. Only its width feeds `content_width_`, and that width only has to be roughly right until the line is seen.

My plan is to split sizing into two steps. For lines that do not wrap, `Layout` gives each unsized line an estimated width, summed from its characters' advances through a `CharacterAdvances` cache. The cache is cleared whenever the layout key changes, since font, format, width, display form and line height all affect advances. A new `Measure(first, last)` then lays out only the lines in that range that still carry an estimate, and skips lines already measured. A boolean cannot record this, because a line can now be unsized, estimated or measured. So `LineEntry` gets a three-state `Sizing`, and `SpliceLines` resets new entries to `kNone`.

Wrapping lines cannot be estimated. Their measured height decides the y of every line below them, so a guess would misplace the rest of the text and the scroll range. When `wraps()` is true, `Layout` therefore measures the whole range at once, as it does today. I also want `Layout` to stop knowing about scroll bars. The wrapping decision belongs to the box, so `Layout` takes a `wrap_width`, where 0 means no wrapping. It clamps negative widths to 0 and ignores the width for a single line. The `scroll_bars` constants move to the edit box header, and `EditBox::WrapWidth` holds the old rule.

The box then has to measure what it shows. `Paint` calls a `MeasureShownLines` step after any relayout and before drawing. That step uses `LineAtHeight` for the first and last visible lines, starting the first search from `first_drawn_line_` and the second from that first line. `Measure` returns whether `content_width_` changed, so the box only calls `UpdateScrollRanges` when an estimate turns out wrong. Kerning or fallback fonts can make the real width differ either way. `CaretRect` with `scroll` set needs the true width of the caret's line before it follows the caret horizontally, so it measures that one line first. `lines_measured_` is reset by both calls, and `lines_measured_by_last_layout` now counts whatever either one laid out. I'll add `IsMeasured` so tests can see which widths are real.

There are a few edge cases. `Measure` clamps its range to 1..`line_count()`, so stale line numbers or an empty text are harmless. If there is no graphics context, nothing happens. Placing lines still runs only when geometry changed. Estimates do not change heights in the non-wrapping case, but `PlaceLines` is still called after estimating so the y values of new lines are set. Other callers that read line widths or `overflow()` for lines never shown will now see estimates; those callers still need a look.

Tests should pin down several things. Setting many lines in a non-wrapping box leaves `lines_measured_by_last_layout` at zero after `Layout`. A later `Measure` over a visible range lays out exactly the lines in it, and a second call over the same range lays out none. After every line is measured, widths and content width match a full measurement. A wrapping box still measures all lines in `Layout`. Changing the font clears both the estimates and the measurements, and `Measure` reports true only when the content width actually moves.